When a plot job finishes, nothing tells the user where the output went: to a file, to a print queue, to a port, or to the spooler. A spool folder whose name carries control characters also goes unchecked. The user should see where the job ended up, and a job should be refused clearly when its spool folder name is unusable.

The resource header lists string IDs up to IDS_NO_HEAD_TO_MOVE at 1113. The plotter code only remembers where a job's output goes while it opens that output, so it has nothing to report when the job ends. I want to record the kind of output and the place when the driver opens it, and build an end-of-job text from that. There is one text each for a file (its full path), a print queue and a port. The spooler gets two texts: one for a single spool file, and one that gives the sheet count and the spool folder when there are several sheets. A spool folder whose name holds control characters gets its own refusal text. These need the consecutive IDs 1114 to 1119 in this header, with comments that say what each %s fills, so whoever translates the strings knows the order.

Each text goes through JobSheetText with an English fallback, so the header only needs the IDs. The matching strings probably also have to go into the resource script. Init clears the recorded kind and place, so a reused Plotter never reports the previous job. An empty place gives no text. A spool folder name that has control characters must abort before any spool file is made. Tests should cover each output kind, one sheet against several spooled sheets, and the refusal.